Some lines in the xlsx reader are longer than the project's formatting column limit, and a few test files have the same problem. A formatter run wants to rewrap them, which adds noise to unrelated reviews and breaks a clean formatting check. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour.

In the reader, two places test whether an element name is "fonts", "cellXfs" or "cellStyleXfs": once on the start element, where `section` is set, and once on the end element, where it is cleared. Both conditions sit on one line that is too long. So does the line in `readXlsx` that builds `strings` from `sharedStrings` over the optional shared-strings part. The fix is to break them the way the formatter would. The `||` chain continues on an indented line, and the `strings` initializer moves to the next line after `=`. I will not restructure the logic, for example by putting the three names in a set or a helper, even though the repeated check suggests it. That would mix a behavioural edit into a pure formatting pass and make the change harder to review.

The test files get the same treatment. The `EXPECT_*` lines that run past the limit are split, and their `<<` messages move to continuation lines. In the other direction, one `ledgerRow` call and one `EXPECT_EQ` now fit on one or two lines and get joined or rewrapped to match the formatter. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.